Opening a memo file always opens it by path, so callers cannot hand over a descriptor they have already opened. Table opening now finds and opens files in one step and needs the memo file to accept that descriptor, without a second lookup or open.

Right now the MemoFile constructor takes a path and calls ::open itself, read-only or read-write with O_CLOEXEC, then checks fd_ and throws DbfError with kErrOpen, naming the path, when the open fails. Table::openFile and CdxBag::open are moving to openExisting, which opens the plain path first and falls back to the case-insensitive walk on ENOENT or ENOTDIR, or straight away when the path has a doubled or trailing slash. For the memo, the table side will probably want to do the same. That means opening the file once, keeping the resolved name, and passing the descriptor in, instead of resolving the name and then opening it again.

I add a constructor taking an fd plus the path, and make the path constructor delegate to it with the ::open result. The failure check then stays in one place. A negative fd must still throw with the current errno, so nothing may touch errno between the open and the check. The rest of that constructor, including header validation, still needs a look for any reopen by path. A test should cover a missing memo, a valid passed-in fd, and a memo named in a different case.